On screens smaller than 1366 × 820 the main window opens partly off screen. It is also always centred on the primary screen, even when it opens on another one. The window should use the default size only where it fits on the screen it opens on. On smaller screens it should fill that screen's free area, and it should never spill past the edges. Dialogs have the same problem on small screens.

Right now the startup code sets a minimum of 1100 × 700 and resizes to 1366 × 820. It then moves the window so it is centred in the primary screen's availableGeometry. That has two faults. On a 1366 × 768 laptop, or on 1280 × 720, the window is taller or wider than the free area, and with the hard minimum it can't shrink either. The other fault is that it always reads the primary screen, not the one the window actually lands on. The frame is also ignored, so "centred" is off by the title bar.

I'll move placement into a shared helper in a new window_fit header. availableArea(window) picks the screen the window opens on. placeMainWindow takes the wanted size and the minimum, and falls back to the whole free area when the screen is smaller. I call winId() first so the native window exists and its frame margins are known. Doing this inline again would only repeat the fault. Dialogs need the same fitting: a hook in Application::notify on Show can call fitToArea for every top-level QDialog. The screenshot stages can reuse fitToArea as well, and a --size option lets me render pages at 1366x768 and 1280x720 to check them. Tests should pin down three cases. A large screen gives 1366 × 820, centred. A screen below the minimum gives exactly the free area. The frame never crosses the screen's edge.